The XML report import limits how long one token may be, but the limit is loose. A token somewhat over the configured byte bound can still be read, and only one under it by more than the parser's read-ahead is sure to pass. Nothing limits what the parser keeps from one element to the next either: a report of ever new element names, or a tag with a great many attributes, grows its memory without end. The bound should be exact in bytes of the file, for every kind of token and for UTF-16 reports. What the parser holds should have a budget too, and going over it should end the import with a clear positioned error, keeping the groups already read. The tests should also pin down the following: records whose folder is not absolute and normal are dropped with a warning, a trailing slash on a folder is dropped, and a group whose sizes differ is kept.

Today the read window counts how many bytes the parser has read since it last reported something. Before each read it throws TooLong once that count passes the limit. Because the library reads ahead in large blocks, that count is only loosely tied to the token's real length. The current test admits this: it builds a token of kBound minus kReadAhead (112 KiB) to be read and one of kBound plus kReadAhead to be refused, and nothing in between is promised. So the bound a user configures is not the bound they get.

My plan is to track positions instead of read counts. Each report carries the document offset where the parser stands. The token begins at the previous offset and ends at this one, so its length can be checked exactly. Before a read, the parser is handed at most the limit plus a small read-ahead (kXmlReadAheadBytes, 1024) past the token's start, and it gets nothing once it is beyond that. This keeps the old property that an overlong token is never held whole, and it makes the acceptance edge exact. Counting since the last report, as the current code does, cannot do this, because a report in the middle of a read resets the count at an arbitrary point.

The second problem is memory that stays across tokens. The xerces name and attribute tables keep growing with distinct element names or with attributes in one tag, and no single token is long. I'd have the window also check what the parser holds, through a memory accounting for the parse, against XmlParserMemoryBudget(limit): 2 MiB plus 16 times the token bound. Crossing the budget throws TooMuchHeld and ends the parse with a new EXmlParseEnd value. Its position is where the parser last reported something, and the message says element names and attributes use more than that many bytes.

The token test changes to take a byte count instead of a filler string. Each case now builds a document whose whole token is exactly that many bytes, markup included, and a unit field gives the bytes per character. For the UTF-16 CDATA case the unit is 2, and the filler characters are tokenBytes / 2 minus the length of the CDATA markup. The whitespace case counts from the document's start through the root tag. The test then checks three things: a token of exactly kBound is read, one a unit longer is refused, and one of 4 × kBound is refused at the same line and column with the same groups kept. That last check shows the far-too-long case is not reported somewhere else.

A new test feeds a million empty elements, a million elements with text, and a million empty groups. All of them must complete, which shows that repetition leaves nothing behind. Two hostile shapes, 200000 distinct names and a tag with attributes up to just under the bound repeated four times, must fail with the budget message, and the good group must be kept. Two adjacent 3 MiB comments must be read, which guards against measuring across tokens. This needs the include of reports/XmlParser.h for the budget function.

Alongside this, I'm pinning down record handling. A folder that is relative, missing, empty, or contains ".", "..", or empty names drops only its record, with one warning that names the file. A trailing slash is stripped, so "/d/e/" reads as "/d/e". A group whose sizes differ, with "/" as one folder, is kept with no log entry and the full path "/a.iso". The importer probably still needs a look to confirm it does each of these.